The call to bench::run_and_report at the end of this benchmark's main, and a header comment on BareState in another file, do not follow the project's line-length formatting. They should be rewrapped to the usual style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In main, the four comparison entries passed to bench::run_and_report are aligned under the opening brace after argc and argv. That pushes the longest entry, the one pairing BM_memory_per_mod with BM_memory_state_with_script_table and "kib_per_state", past what the formatter probably allows. A comment on BareState in another file has a similar problem, with one line running long. I could shorten the benchmark names or pull the table out into a named variable. Renaming would break references to those benchmarks, though, and a separate variable adds structure that isn't needed. The simplest fix is to break after the opening parenthesis, put argc and argv on their own line, and indent the braced list one level. I'll also rewrap the comment without changing its wording.

Every entry has to stay exactly as it is: the pairs, the 1.3 and 1.1 ratios, the 0, the "kib_per_state" unit, and the second entry that has no ratio. The rewrap must not drop or reorder any of them. There is no behaviour change to test. The check is that the benchmark still builds and reports the same four comparisons, and that the formatter accepts the new layout.